When I cancel the save dialog, or leave the file name blank, while storing the simulation graph, nothing is saved and nothing tells me so. The program should clearly tell the user that the simulation profile was not stored. Then nobody wrongly thinks the data was written.

Right now sscmdStoreSimGraph_Click builds a save request and asks s_.Dialogs->saveFile for a path. The request uses the name from SimulationStoreName and the .qpx filter. If the result is empty or only whitespace, the handler returns without a word. A cancel and a real write therefore look the same to the user, because no message appears in either case. The failure path after WriteProfileDataFile checks written.ok, and that is probably where errors already get reported. The cancel path is the one gap.

I'll keep the early return and add a message before it. The message goes through s_.Dialogs->msgBox, the same dialog service already used here, instead of a raw QMessageBox. That keeps it mockable in tests. I'll use an Ok button, an exclamation icon, a "File Save" title, parent_ as the parent, and the text "Simulation Profile is not stored !". Both cases, a cancelled dialog and a name that is only whitespace, must reach this message. A test with a fake Dialogs should return nullopt and then "   ". It should assert that msgBox is called once with that text and that WriteProfileDataFile never runs.